The help for save, apply and restore still says that --jobs defaults to 8. The tool should no longer use a fixed default, though. Without --jobs, it should start with one device at a time and double the count while throughput keeps improving noticeably. After that it should settle at about as many devices as the channel can keep busy. The help text for all three subcommands has to describe this, so users know what happens when they leave --jobs out. It also still has to say that the output (and, where there is one, the log) is the same as a one-at-a-time run.

Right now each of the save, apply and restore entries in subcommands() describes --jobs as "1 to 64 (default 8)". It then adds that the output, and for apply and restore the log, matches a sequential run. With the default becoming adaptive, "default 8" is wrong. Each entry needs a sentence that says what the default is, in terms a user can check against what they see. The default starts at one device. It doubles while the devices done per second rise by a tenth. Then it settles at as many devices as fill the channel, meaning the best rate seen times the time one device takes.

I am keeping the range "1 to 64" and the statement that results match a one-at-a-time run. That guarantee has not changed. The ordering comment in saveEach still holds, and save now writes the manifest at the end. I thought about pointing to a separate section of the documentation instead, but the per-subcommand help is the only thing users see from the tool. So the explanation goes inline in each of the three entries and follows the same wording. The column widths differ: save's description starts at one indent, while apply and restore use a wider one because their option names are longer. I am wrapping each block by hand so it lines up with its neighbours and stays within the usual line width.

The scheduling logic itself lives elsewhere, and I still need to confirm that its thresholds match what the text promises: doubling, a tenth, and the rate-times-latency ceiling, capped at 64. A test should pin the help output of all three subcommands so it no longer mentions "default 8". It should also check that each help text describes the adaptive default and keeps the 1-to-64 bound.